The dynamic skin form engine does not yet tie skinned buttons to menus. A skin button object can carry menu items, but pressing it should open those items as a skinned popup directly below the button, through the form's popup menu and the engine's menu controller. The form should also close an open menu on its closing messages and leave menu mode when the menu closes. Separately, building the engine on an owner that is not a form should be refused outright, not accepted silently.

Today HandleFrameMessage goes straight to the frame work: it decides whether the form is skinned and framed, then answers WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND and WM_SIZE. Nothing in that path knows about menus. So a button that opens a popup leaves the engine unaware that a menu is up, and the owner's closing messages cannot reach the open menu. My fix is to put the menu side in front of the frame handling. I call the menu controller's FormMessage first. If it consumes the message, HandleFrameMessage returns true and the caller skips default processing. Otherwise the existing frame switch runs. The header comment on HandleFrameMessage needs to say this order.

The popup itself should belong to the form, a TspSkinPopupMenu. It should take the engine's skin data once rather than having it copied around. It should appear at the window top plus the button's ObjectRect.Bottom, so it hangs directly under the pressed button. Menu mode lives in the engine's Menus() controller, and the skinned menu levels come from SkinMenu(). The form's message route and the button's MouseDown path probably also need wiring, and I still need to look at how those pieces connect. Constructing the engine with a plain TComponent owner should throw EComponentError, because the engine cannot work without a form.

The test first checks that constructing the engine on a non-form owner throws. Then it loads a skin and routes frame messages. It attaches a one-item popup to the "closebutton" object and presses that button. After that it checks several things: exactly one menu level is open, the level's Y position equals the window top plus the button's bottom, the popup's SkinData is the engine's, and InMenu is true. Finally it hides the menu, pumps messages, and expects InMenu to be false, which proves the closed-menu notice reaches the controller.